In an editable form list, text the user types that the list doesn't reset is never taken up. It stays in the field even though the stored choice is unchanged. When the user is done typing, a text that names an entry, ignoring case, should select that entry. Any other text should give way to the stored choice, so the form always shows what is actually stored.

Right now FormSettings only hears about typing through typed(), which snaps a list back to typingReset when the list has one and otherwise does nothing. The view keeps the combo's index in step only in the typingReset branch. For lists without a reset, the edit field keeps whatever was typed, and the text is neither stored nor cleared. I'll add finishTyping(i, text, language) to the header next to typed(). It looks the text up among the list's items for the given language using equalsIgnoringCase and selects the first match. If nothing matches, it leaves the selection as it is.

On the view side, I connect the line edit's editingFinished signal, which covers Enter and leaving the field, and record the edit. Then a new showList(i) redraws the combo from the form. That includes setting the edit text explicitly, so a list with no choice, or with an index past the combo's count, shows nothing. showForm should reuse showList. Tests should pin down a case-insensitive match, unknown text keeping the choice, and exact matches.